Opening a large CxF3 colour file is slow because the file is passed over twice, one pass after the other: once to tell what kind of file it is and once to read its colour objects. The two passes should overlap, so opening takes about as long as the longer pass. The rows, progress reporting and errors must stay exactly as they are today.

Today openColourTable calls DetectFileTypeOfFile on the path. Only once it knows the tag and root does it call ReadCxF3File. That function has XmlDocument::activateColourObjects run scanColourObjects over the whole file, so a big CxF3 file is streamed twice in sequence. I plan to run classification on an async thread while the calling thread scans the file as CxF3, and keep the result in a scan object. If the classifier decides the file is a text table, or throws, it sets an atomic flag, and the scan stops at its next chunk. The scan keeps its failure and rethrows it only when taken, because a parse error matters only if the file is really read as CxF3. Rows are built on the main thread.

This header gets a forward declaration and an optional madeScan pointer, after notes and defaulting to null, so existing callers are unaffected. activateColourObjects uses the scan only when its path matches the document's file name. Otherwise it scans as before. While I am in there, reserving the NumberedLines buffer costs nothing. Tests should check that reading with a pre-made scan gives the same observer log as reading without one, for good rows, an object without values, and malformed XML. They should also check that a stop request makes scanColourObjects throw XmlReadStopped.